Keyword record parsing is only checked against the byte-by-byte reference for well-formed records, plus stray carriage returns in whole keybrain files. Nothing checks records with a quote, number sign, comma, line feed or blank put in or taken out at the wrong place. I want to make parsing of ordinary records faster, and that makes this gap risky: a faster route could quietly take a broken record apart differently from the reference. Malformed records must give the same completeness, bytes used, fields and priority as the reference, both at the end of the data and before it.

Today `ParseKeywordRecord` walks a record with a `RecordCursor`. It takes the opening quote and the search field, then five fields, each after skipping two bytes. Then comes the priority byte, the repeat flag up to a number sign, a passed-over quoted stretch, and the after-repeat field. The only differential coverage is `Keybrain` and `KeybrainCarriageReturns`. The second one inserts a lone CR or a CR LF into about one record in four. Neither test ever puts a stray quote, number sign or comma into a record.

I plan to split the parser. A walking routine keeps the cursor logic. A faster routine, `takeUsualFields`, handles records of the usual form: it asks the mark index for the next thirteen quote offsets in one go through a new `nextMarks`. It accepts the record only if each of fields 2 to 6 opens two bytes after the previous one closes, and only if the first quote after the repeat flag's number sign comes after that sign. Otherwise it should decide nothing and fall back to walking. Everything depends on that "decide nothing" rule being exact. A stray byte that shifts one quote but still passes the spacing checks would yield wrong fields, and no current test would notice. So the fuzzing has to land in this file, next to the speedup.

I add `KeywordRecordParts`, which runs 3000 rounds from seed 16. Each round starts from one full record with an empty field, a priority of 2, and both `#TRUE#` and `#FALSE#`. It makes zero to three edits. About a third of the edits erase one byte. The rest insert a quote, number sign, comma, line feed or blank. I then append a second, well-formed `NEXT` record. That record matters: a broken first record will often pull its thirteen quotes from the next record. The reference and the parser must then agree on how far the first record reaches, and the quote search must have real marks to land on. I build a `MarkIndex` with `kKeywordMarks` and parse from offset 0 with `atEnd` both false and true.

To compare completeness I need the reference's notion of "incomplete". `reference::keywordRecord` has to succeed. Then, unless we are at the end, the record must either stop before the text does or the text must end in a line feed. Since the appended record always ends in a line feed, that last clause holds here. When both sides report complete, I check `used`, all eight text fields and `priority`, and put the text in each failure message so a bad case can be reproduced by hand.

I also widen the carriage-return test into `KeybrainOddBytes`. Instead of at most one CR or CR LF, I make `generate.number(-3, 2)` insertions. Only the values 1 and 2 are positive, so most records stay clean. The inserted bytes are drawn from CR, CR LF, quote, number sign, comma, line feed and a doubled quote. The whole-file reply check then covers odd bytes as well. More records now break, so fewer sentences get replies, and I lower the bound from 30 to 25 rather than tune the generator.

One edge case still needs a look. In `nextMarks`, the loop `while (ahead == 0) ahead = bits[++word]` relies on the bit arrays having a set bit or padding past the text. Otherwise it could read past the end when fewer than the requested marks remain. The final `out[count - 1] < m_text.size()` check implies a sentinel mark at or beyond the end. I should confirm how `MarkIndex` builds its bits. The short mutated records in the new test, with their tails, should exercise this.